In the table of stripping test cases, the flac_variable.flac entry spells out its whole expected head bytes inline and sprawls over several lines. It repeats the fLaC/STREAMINFO prefix that kFlacHead already holds, and only its frame sync bytes differ. The entry should read as one line like its neighbours, and the shared prefix should be written once so the two expectations cannot drift apart.

Today the FLAC rows in kCases mostly pass kFlacHead, which expects "fLaC\x80\0\0\x22" at offset 0 and the frame sync "\xff\xf8" at offset 42. The variable-blocksize case is the odd one out. It expects the same bytes at offset 0 but "\xff\xf9" at offset 42, and it writes out both pairs inline. That forces the formatter to break the row over five lines and copies the STREAMINFO prefix literal. If that prefix ever changes, say to another length byte, someone would have to remember to edit two places.

I'll add a named constant, kFlacVariableHead, next to kFlacHead. It reuses kFlacHead[0].bytes for offset 0 and sets only the "\xff\xf9" sync at 42. Its comment stays the one above kFlacHead, so the layout described there covers both. Because it is initialised from kFlacHead in the same translation unit, right after it, the order of initialisation holds. The Bytes element must store a view the constant can copy, which the existing `.bytes` member provides. The case row then fits on one line. The test checks the same bytes at the same offsets as before, so the expectations do not change; what should still pass is that stripping flac_variable.flac keeps the variable-blocksize sync byte.